Deleting a bill that looked empty on this workstation can wipe out a consumption that another workstation saved into it in the meantime. An empty bill should be deleted only if its file is still empty at that moment. Otherwise it should be kept, and the caller should be told why.

Today deleteBill takes the folder lock and removes the file whatever it holds. The BillDeletion enum knows only Deleted and FileError. A caller that wants to drop a bill because it is empty has to check emptiness itself, before the lock. Another workstation can add a consumption between that check and the removal, and the data goes with the file. The emptiness check belongs under the same lock as the removal, not in the caller.

So I am adding deleteEmptyBill, plus a NotEmpty outcome to tell the caller "kept on purpose" apart from an error. Under the lock it reads file_size:
- a missing file counts as Deleted, matching deleteBill;
- any other error is FileError;
- a non-zero size gives NotEmpty;
- otherwise it falls through to deleteBill.

The source file is moving to the SettledBills lock, so a half-finished consumption move is settled first. deleteEmptyBill calls deleteBill while still holding that lock, and deleteBill takes it again. I need to check that SettledBills can be re-taken by the same process without blocking or failing.

Any switch over BillDeletion needs the new case, and callers should probably warn the user on NotEmpty. Tests should cover four cases:
- an empty file is removed;
- a non-empty file survives with NotEmpty;
- an absent file reports Deleted;
- an unreadable folder gives FileError.